The deployer's command-line front end writes its help, version, reports, errors and the delete/migrate confirmation prompt straight to the process's standard streams, and reads the confirmation answer from standard input. As a result, nothing can capture what a command prints or feed it an answer without touching the real process streams, so the program's messages and exit paths are awkward to test. The application also prints a missing-texts warning the same way. All console reading and writing should go through one redirectable place, with the text users see left unchanged.

Today Program uses std::cout, std::cerr and std::cin directly everywhere. usageError, refused, Interactive, enterDirectory, confirmed, refusal, knownRelease, readingCommand, settingsCommand, check and init all write to those streams. The --help and --version paths do too. Several helpers already take streams as arguments: HistoryCommand::Run, StatusCommand::Run, SettingsCommands Show/Get/Set, InitCommand::Run and UpdateTextsCommand::Run. Program hands them std::cout and std::cerr itself. Application::warnOfMissingTexts writes its "lacks N texts" notice to std::cerr the same way.

The need is a single seam for console I/O. A test that drives Program::Main cannot see what was printed unless it swaps the global streams' buffers. It also cannot answer the confirmation prompt, because confirmed() reads with std::getline(std::cin, ...). I plan a small header, cli/Console.h, with Console::Out(), Console::Err() and Console::In() returning stream references. Every direct use in this file and in Application then goes through them. Once no code here names std::cout, std::cerr or std::cin, the <iostream> include can probably go, but I need to confirm nothing else in each file still needs it.

I considered two other approaches. The first is for tests to redirect std::cout's rdbuf. That works, but it is process-wide and easy to leave broken after a failing test, and it hides the intent. The second follows the pattern the helpers already use: pass an ostream into every Program method. That would thread streams through many private methods and into Interactive and Application, which is far more churn for the same result. Keeping the std::ostream& parameters on the helpers and passing Console::Out() and Console::Err() into them keeps those interfaces intact.

The wording and the choice of stream must not change. Help and version still go to the output stream, and errors, refusals and hints still go to the error stream. The confirmation prompt keeps its std::flush so it appears before the read. I'll reflow the long chained insertions after the rename, and I must not drop or reorder any piece of text in doing so. One limit remains: Interactive still decides terminal or not with isatty on STDIN_FILENO and STDOUT_FILENO, and confirmed with isatty on STDIN_FILENO. Redirecting the console streams does not make a test look like a terminal. Without a tty, confirmed() still refuses with the "add --yes to confirm" message before it reads anything. Changing that check is outside this task.

Besides Application, other files probably still write to the standard streams directly, such as BatchApplication, DeployerApplication or the colour logic further down this file. I'll search the cli and app folders and decide case by case. It also still needs a look whether these paths ever write to std::cout while Console::Out() points elsewhere, which could interleave output in surprising ways.

For tests, I'll redirect the console streams to string streams and run Program::Main with arguments. --help should produce CommandLine::Help() on the output stream, and --version should produce "deployer " followed by VERSION and a newline, each exiting 0. A usage error should put "deployer: " plus the reason and the usage line on the error stream and return USAGE_ERROR. A bad --directory should report the "cannot work in" message. A rollback to an unknown release should print the "never succeeded here" text. Without a terminal, delete should refuse with the "--yes" hint and leave the output stream empty. Each test should restore the default streams afterwards.